Editing the document while an animation plays is still possible: the wheel and arrow keys move selected objects, and a right click that turns nothing still marks the document modified. Playback should refuse such edits and say so, and no-op clicks should leave the document unmarked. The touched code should also keep to the project's formatting.

The behaviour work happens elsewhere. In the view, the nudge path refuses edits while playing, and the right-click handler only counts a real turn as an edit. In this file, BuildInitialAnimation only needs its formatting tidied. Today it returns m_clipboard.BuildAnimation(scene, the scene's object list, m_copyRange.top - 1, m_copyRange.bottom - 1, pickId, a lambda that calls scene->CreateObject(typeCode)). The first line of that call runs long compared with the wrapped style around it, probably past the formatter's width. I'm rewrapping the arguments so the lower row bound and pickId share a continuation line and the lambda sits on its own.

The arguments, their order, the early return when there is no scene and the "row r holds step r - 1" offset all stay the same. So this is purely cosmetic and needs no test of its own. I could pull the lambda out into a named local, but that adds a name for no gain, so I'm keeping it inline. The tests worth writing cover the refusal while playing and the no-op right click, not this call.